When a cell editor opens over the channel grid, a screen reader announces only a bare text box, combo or checkbox. It does not say which column or which channel is being edited. Users of assistive tools need the editor to identify itself, for example "Receive (MHz), channel 4", so they know what they are changing.

In placeAndFill, CellEditors positions the widget for the chosen ChannelField and fills it from the document. It then shows, raises and focuses the widget, but gives it no accessible name. Because the editor floats over the grid as a separate widget, assistive tools lose the cell context. I will set the accessible name just before show(), so the name is in place when focus moves to the widget and triggers the announcement. The name comes from a localized "%1, channel %2" pattern looked up by a new text id. The column part reuses the existing columnHeaderTextId lookup, and the channel part comes from the grid model's vertical header for row - 1. That way the wording matches exactly what a sighted user sees, with no separate channel-number formatting to keep in sync.

The same code path serves every field type, including the banks checkboxes, so one call covers all of them. A test should open editors on a few fields and rows and check the accessible name. It should also confirm that the row offset picks the right header, and that the text id exists in every language table, which still needs a look.